Every alert and data node constructor that subscribes to another data node repeats the same three-line ritual. It unpacks the node/link pair that a Find or GetNode call returns, stores the node in a member, and hands the link to AddAutoLink. The pattern is copied dozens of times across the correlation, crossing, high/low, support/resistance and channel code. It is noisy, and one forgotten AddAutoLink silently leaks or drops a subscription. I want each of these sites to shrink to a single, clearly correct statement, with no change in behaviour.

Today every lookup such as TGenericL1DataNode::Find, TGenericTosDataNode::Find, FindForSymbol, TSupportOrResistance::Find or a factory's GetNode returns a std::pair of node pointer and TDataNodeLink*. At each call site the caller destructures the pair, copies the node into a member (l1_, mainQuote_, correlationSymbol_, factor_, comparePrints_, and others), and calls AddAutoLink(link) so the link is released with the owner. The only thing that varies between sites is the member and the Find call. That makes the repetition easy to get wrong, and the important part, registering the link, is easy to skip.

I plan a small helper on the data node base class, Adopt. It takes that pair, passes the link to AddAutoLink, and returns the node. Each site then becomes member = Adopt(Find(...)). I'd rather do this than change every Find to register links itself, because Find is a static lookup that doesn't know its owner, and some callers may use the link differently. Adopt keeps that choice explicit per site. It probably needs to be a template on the node pointer type, because the pairs hold different node types: TSupportOrResistance*, L1 nodes, TOS nodes and generic data nodes.

Ordering matters. AddAutoLink must still run before anything like RunOnDataNodeThread, and in TCorrelationCommon::LinkMainSymbol and TFuturesDivergence::OnCorrelation the call stays inside the existing null guards (if (!mainQuote_), if (!comparePrints_)). That way a node is still adopted only once. Some sites fit the pattern only partly. In TFastCrossing the timer result gets a static_cast after GetNode, and several TNewDay::Find calls discard the node and keep only the link. Those stay in the old form for now rather than widening the helper. The same conversion applies to the other alert files.

Behaviour should be identical. A test should check that after constructing, for example, TFuturesClose or TSectorBreakout, the member points to the found node and the owner holds the link. It should also check that destroying the owner releases the link, and that calling LinkMainSymbol twice doesn't register a second link.